Main-thread work in the GTK shell accepts only copyable callables. Any step that carries a one-shot channel sender therefore has to wrap it in a shared pointer, as the dialog and mini-window code do now. The work also goes through several hand-written GLib callbacks. The dialog code is buried inside the shell class, so the test build's scripted dialog answers cannot be unit-tested, and the shell's own page operations sit in a growing if/else chain. I want move-only main-thread work, dialog logic that can be tested on its own, and a dispatch that is easy to extend, with behaviour unchanged.

Today `run_on_main` takes a `std::function<void()>`, which must be copyable. That forces `show_dialog` to wrap its `DialogChannel::Sender` in a `std::shared_ptr`. The mini-window toggle does the same with its `OneShot` sender and then unwraps the `receiver.wait()` result by hand. Page answers in `make_reply` take another route: they heap-allocate a `std::pair<PendingAnswer, std::string>` and hand it to `g_main_context_invoke_full` with a dedicated `answer_on_main` and no destroy notify. So there are two different ways of posting work to GLib. The answer path frees its job only when the callback actually runs.

I will switch the interface to the runtime's `Task` type, which is probably move-only, since the point is to capture senders directly. Then I write a single pair of GLib callbacks, `run_task` and `free_task`. `run_task` moves the task out and runs it through `run_guarded`. `free_task` deletes the heap cell, whether the source ran or was dropped unrun. Both `run_on_main` and the reply path use this pair, and the answer becomes a plain lambda over `pending` and the envelope text. One subtlety: `g_main_context_invoke_full` runs the function right away when the caller already owns the default context. So the comment should say the answer runs at once on the main thread and is queued otherwise. `free_task` still runs afterwards on a moved-from task, which is harmless. The captured `PendingAnswer` holds raw refs, so dropping an unrun answer does not release them. I will not pretend it does.

The dialog code moves out of the class. The native chooser setup, with its filter, suggested name and response handler, becomes a free function that takes the request, a parent `GtkWindow*` and the sender. The shell only looks up "main" and passes its widget, or null. `answer_scripted` becomes a free function over a `std::vector<DialogAnswer>&` so it can be called without a shell. The dialogs header then needs the test config include for `DialogAnswer`. Its behaviour stays the same: answers come from the front in order, a path is sent as is, a cancel is sent as nullopt, a drop lets the sender die so the channel closes, and an empty list is treated as a cancel.

For the workers that block on the main thread, I will add a generic wait helper to the app handle header. It takes a step returning `std::expected<T, std::string>`, sends its result through a `OneShot`, and turns a closed channel into the text "channel closed". That text becomes a shared constant, which `ask_dialog` also uses. `toggle_mini` collapses onto this helper and no longer needs the runtime and memory includes. The helper must never be called on the main thread, because it would wait for itself.

The shell operations become a static table of name and member-function pointer. Each entry returns `std::expected<Json, std::string>`, and the table is searched with `std::ranges::find` projected on the name, which is why `<algorithm>` is needed. Listen, unlisten, start dragging and toggle maximize keep their exact validation and error texts. An unknown name still gets `not_found_text`, and the permit and origin checks still run first.

Tests: the fake shell in the dialog tests has to take `Task`. A new test should drive `answer_scripted` through a path, a drop, a cancel and an exhausted list. It should assert the received values and that the list ends up empty. It would also be worth checking that the wait helper reports "channel closed" when the step is dropped unrun.